Every troop name label is outlined and blitted across a fixed 300-pixel width, even though most names cover only a small part of that. Past the text the label holds nothing but the clear colour, so this work buys nothing, and it happens for every labelled troop on every frame. Each label's cost should follow the length of its name, with no visible change to what is drawn.

Right now Troop::DrawNameLabel writes the name into the label surface with TextOutA, then calls OutlineColourPixels and BlitClipped with a hard-coded width of 300 and a height of 18. To the right of the glyphs the surface holds only the clear colour, so the outline pass scans pixels that can never be text, and the blit copies transparent pixels for nothing. The DC is already open with the label font selected, so I can ask GetTextExtentPoint32A for the extent of the same string I just drew. I add 2 pixels to cx so the outline next to the last glyph column stays inside the region, and clamp the result to 0..300 so it never exceeds the old bound.

If GetDC fails, or the extent query fails, I keep the old width of 300, which leaves those paths as they were. An empty name gives a width of 2. The text length is now computed once and shared by TextOutA and the extent call. I also need to check that OutlineColourPixels and BlitClipped handle a width well under 300, and a very small one, correctly. A test should check that a short name renders identically to the full-width output, that red and white current/non-current names keep their outline, and that a name wider than 300 is still cut off at 300.